When the program starts or hides itself "to the tray" on a desktop without a notification area, the window disappears with nothing left to click, so the operator cannot get it back. Hiding should only remove the window when the tray icon is actually showing; otherwise the window should stay visible and minimised. Also, the tray menu should not pop up while the window has a box open.

Today the tray service can only say whether the icon is wanted. It cannot say whether a notification area actually took it. QtTray already copes when no host exists: the icon simply doesn't appear. But whoever hides the window never learns that, so the window can go invisible with no way back. I'm adding showsIcon() to the TrayService interface. In QtTray it requires three things: m_wanted, m_icon.isVisible() and hostAvailable(). The hiding code then sets Visible false only when that holds, and otherwise sets WindowState to 1. Asking the real state is better than checking m_wanted alone, because m_wanted says nothing about a missing host. WinTray needs its own record that the shell took the icon, and every fake and no-op tray must implement the method too.

Separately, onActivated should return early when m_menu is disabled, so a right click cannot stack the menu on top of an open box. Tests should pin down two things. Start-up in tray mode on a trayless fake must leave the form visible and minimised. A right click while a box is open should do nothing, probably checked with the message-box fake's hook that runs while the box is open.